The configuration screen's voice tab cannot be exercised in the synthetic test game. The game has no voice tab layout, and the voice volume table holds only the hidden narration row. So nothing checks that the panel orders its voices, scrolls through more entries than it has plates, hides plates with no voice, or that each plate's slider edits its own voice's volume. I want the test game to carry a full voice panel with enough visible voices to need scrolling, so that a flow test can drive it by clicks and the mouse wheel.

Today MakeGame lays out the system and sound tabs of SeqConfig, giving the sound tab a BGM slider and a test-SE button, but nothing sits under "$UI_VOICE:SeqConfig". The voice volume table has a single row, ID 0 for narration, and its PanelVisible is 0. With that data the voice panel would have no entries, so there is no scrolling, no plate mapping and no per-voice editing to test. That gap is what I need to fill.

For the layout I give the panel six plates, two to a row. The plate positions come from the shared VoicePlateX and VoicePlateY helpers, so the test can click a plate's slider without repeating the arithmetic. Each plate has a volume slider (hsld_vol_voice), a test button (btn_test_voice) and a system-voice switch (btn_systemvoice), all indexed 0 to 5 and placed at fixed offsets from the plate's corner. Beside the plates go a vertical scroll slider (hsld_scroll_voice) and up and down buttons. The modules need pictures, so I write the plate, slider and track rectangles and the button pictures into ui_config. I reuse the existing hsld module for the volume sliders. One small button module, btn_small, serves both the voice test buttons and the scroll buttons.

Ordering matters for the plates. The first widget under the pointer takes a press, so the plate background has to come after its controls in the layout. Otherwise a click on a slider would land on the plate. The plate still has to draw beneath them. A sort key that is separate from table order handles this, which is why the Layout helper gains an orderZ argument, and I pass -1 for the plates. The other option is to list the plates first and rely on them being transparent to input, but that depends on hit-testing behaviour I would rather not assume.

For the data, I add nine visible rows, IDs 1 to 9, with PanelOrder values chosen so the order is not the ID order. Two pairs share an order (2 and 4 at 1, 6 and 7 at 2), which checks that ties keep table order. The expected sequence is 2 4 6 7 3 9 1 8 5. I add ID 10 with PanelVisible 0 to check that hidden rows stay off the panel, alongside narration. Test files go on IDs 1, 3 and 6, and system voices on 1, 4 and 6. The two sets overlap only in part, so an enabled state that follows the wrong column shows up.

Nine entries across six plates, scrolled a row of two at a time, leave the last view with only five filled plates. That exercises hiding an empty plate and its controls. The scroll also has to stop at its end: pressing down there, or turning the wheel past it, must change nothing.

The flow test should pin down several things. After entering the voice tab there are nine entries and the maximum scroll is 2. At each scroll position every plate shows the expected voice, with -1 for an empty plate. The up and down buttons are enabled only away from their ends. The test and system-voice buttons are enabled exactly for the IDs that have them. Each slider's value matches that voice's stored volume. Finally, clicking plate 0's slider at scroll 2 should change voice 3 alone and leave every other volume unchanged. The test uses the shared coordinate helpers, so it moves with the layout.